The font tests do not share one suite prefix that matches what the area is called. Suites are named font_plain_text_matches_gdi, font_text_drawing, font_library, font_glyph_compositing and font_default, and the parameterised instantiation is font_faces. I want every font test under one consistent "fonts_" prefix, so a single filter picks out the whole font area, including the parameterised cases, and nothing else. The test bodies, what they check, and the reference cases must stay exactly as they are. Only the names by which the tests are listed and selected should change.

The text-drawing test file has a value-parameterised fixture, font_plain_text_matches_gdi. Its one TEST_P, pixel_for_pixel, draws each reference_case and compares the result with GDI output. The fixture is instantiated as font_faces, with a lambda that names each case after info.param.name. The file also holds a group of plain TESTs under font_text_drawing. These cover a lead byte with no trail byte, antialiased levels, palettes, edge outlines, glyph caching, and cells off the surface. Other files use the same singular prefix: font_library, font_glyph_compositing, and the font_default fixture.

The problem is the names, not behaviour. The code under test is dxwin::start_fonts, stop_fonts and the font_face family, and it probably thinks of the area as "fonts". The tests are grouped under "font_". I want one prefix per area so the full name of every font test starts the same way. A filter such as fonts_* should then catch all of them.

The parameterised case needs the most care. Its full name is built from the instantiation prefix, the fixture name, the test name and the case name. If I rename only the fixture, the cases are still listed under font_faces/… and a filter on the new prefix misses them. So the prefix passed to INSTANTIATE_TEST_SUITE_P becomes fonts_faces, together with fonts_plain_text_matches_gdi. TEST_P and INSTANTIATE_TEST_SUITE_P must name the same fixture, or the suite will not link up, so both move together. The name lambda stays the same, and so do the case names.

I could rename only the suite that looks out of place, or leave old names next to new ones. Either way the inconsistency stays, and a filter would still need two patterns. A plain rename of every suite identifier is mechanical and changes no assertion. For font_default I also lengthen the name to fonts_default_font, so it is clear the fixture is about the library's default font and not about defaults in general. Every TEST_F for it has to follow the new class name. The free helpers in this file, such as PrintTo, touches, make_font and spec_of, are not test names and stay as they are. While I am in the default-font operations source, I also add the missing <cstdint> include next to <cstring>. That does not change behaviour either.

The same rename has to reach every file with font tests: the library tests, the glyph compositing tests, the default-font fixture and this drawing file. I should still search the project for any other suite named with the old "font_" prefix. That includes anything that lists or filters tests by name, such as scripts, CI steps, or a CTest discovery setting that might name suites. A stale filter there would quietly run nothing, so it needs a look. Test bodies, ASSERT/EXPECT lines and data stay byte-for-byte the same.

To verify, I list the tests and check that every font test, each reference case included, now appears under a "fonts_" suite or instantiation. The count should match the list before the rename, and no old "font_" name should remain. Running with the fonts_* filter should select exactly that set. Because no assertions change, the results should be the same as before.